In the in-window cat layer, things vanish abruptly. When the cat's caption is cleared or replaced, the old speech bubble disappears at once, even though new words fade in. When the cat gets up from its perch, the sitting cat blinks out instead of fading. The shadows under the bubble and the small card are hard-edged offset copies of the shape, not soft shadows. A caption line in a script whose direction differs from the window's is laid out in the window's direction. Exits should fade the way entrances do, shadows should be soft, and each line should read in its own direction.

Today `perchedChanged` stamps `m_perchedSince` with the uptime when the cat sits and resets it to -1 otherwise. The sitting clip is drawn with `fadeIn(m_perchedSince)` only while `perched()` holds, so the first frame after the cat gets up paints nothing where it sat. Captions work the same way. `captionChanged` only restarts `m_captionSince`, and the bubble is painted only from the current `caption()`. Clearing or replacing the text therefore drops the old bubble in a single frame. The cause is simple: once the stage moves on, nothing remembers what was on screen.

So I will remember it. While painting, I record the text and box of the bubble I draw. When the caption changes, I move that record into a leaving slot with `std::exchange`, stamp a leave time, and paint the old bubble at `1 - fadeIn(...)`. I keep the box itself and do not recompute it from `catFrame()`, because by then the cat may have moved or gone, and the old bubble should fade where it was. The sitting cat follows the same pattern. Each painted frame stores the sitting rect. When the cat gets up, and only if it had actually been drawn sitting, I stamp an unperched time and draw the sitting clip at that rect with falling opacity. I reset the painter's opacity to 1 after the sitting-cat draw in both branches, so the later layers are not affected. The header needs the new members, plus the `QRectF` and `<utility>` includes.

`animating()` decides whether frames keep coming. It must also count the two new fades, checked as `since >= 0 && now < since + kFade` like the existing ones. Otherwise a caption cleared while the cat is idle would freeze halfway through its fade. One edge case: a replacement caption overlaps its predecessor. The old bubble fades out while the new one fades in, so both are drawn, the leaving one first. To avoid duplicating the bubble drawing, I pull it into one local lambda that takes the text, box and opacity.

The shadows are the other visible flaw. The bubble's "soft shadow" is four fills of the same shape, all offset by (0, 4), with alphas of 0.16·255/(i+1). They share one offset and have no blur, so they add up to a single hard-edged dark copy. The card does the same with one fill at (0, 3). `ShadowPainter::paint` already exists and takes a rect, an overflow, a list of colour/blur/offset layers and a body callback. I will use it for both. The bubble gets about 16 % black (alpha 41), blur 10, offset (0, 4). The card gets alpha 64, blur 5, offset (0, 3). The card's bars move inside the callback so they paint onto the callback's painter.

While rewriting the caption text, I also fix its direction. Lines are aligned to the window's side, but each line currently takes its bidi layout from the painter's default. Other widgets are moving to a per-text direction with `Qt::AlignAbsolute`. I will do the same here: `setLayoutDirection(textDirection(line))` per line, keeping the alignment the window's. A Hebrew caption in an English window then reads correctly while still sitting on the expected side.

A test should pin down the following. After clearing a caption, `animating()` stays true until `kFade` has passed, and midway through that fade the old bubble's box still holds ink. After the cat unperches, the sitting rect still holds ink for the fade, then goes clear. An unperch with no prior sitting paint starts no fade. A right-to-left line in a left-to-right window is drawn with its own direction.